The simulator can only answer KILL or a firmware line with "*", "NG*", garbage or silence. To test how the tool handles stray bytes around an acknowledgement, or two acknowledgements arriving at once, users want `--erase-reply` and `--line-reply` to make it send arbitrary text.

Today `handleErase` clears `m_image`, sets `m_inImage`, and, unless `--erase` refuses or ignores KILL, answers with `kAck` after the erase time. In `handleLine`, the only alternatives to the normal reply are refusing, ignoring or garbling a line, chosen through an else-if chain. I add `eraseReply` (an optional string) and `lineReplies` (a map from line number to string) to `SimOptions`. When one is set, the erase or the line answers with that text in place of the usual reply. The erase still happens: the image is cleared and the reply still carries `Work::Erase`, so the delay is unchanged.

I gate the erase reply on `faultsActive()` so that `--fault-once` covers it. For lines, I place the new branch after garbage, so refuse, ignore and garbage on the same line win, as the help text says. I still need to check that the line chain is gated by `faultsActive()` too. `hangupAfterLines` still applies after an own reply. Tests should pin down the escapes, precedence, the end line getting its own reply, and fault-once behaviour.